The printer and image device contexts each carry their own copy of the same drawing logic: turning a 3D-rect, edge or frame-control call into fills, plus pen/brush visibility, dashed-gap filling and text style. The copies can drift apart, so both backends should share one definition.

Today PrinterDc::execute and ImageDc::execute each define private visiblePen/visibleBrush helpers and repeat the dash-gap test, the gap-underlay stroke and the TextStyle setup. Each also has a local lambda that walks a frames::Fills list. The matching switch cases probably choose rect3d, edge or pushButton themselves from the op's fields. The pen, brush, gap and text pieces move to paint. For the frame calls I give the frames module one entry point that takes a DrawOp and returns its fills in logical coordinates. Each backend then only converts to device space, resolves colours and fills with its own primitive.

To keep the header light, I forward-declare vd::DrawOp there and include Dc.h only in the source file. The mapping is: Draw3dRect passes colour and colour2 to rect3d. DrawEdge passes flags as the edge kind and flags2 as the BF flags. DrawFrameControl passes flags2 as the state to pushButton. Any other kind yields no fills. A test should check that each kind matches the direct call, that a pushed state comes out sunken, and that unrelated ops give an empty list.